The main window's prescription-number search box carries its own private copies of three small pieces of behaviour. These are: reacting when focus moves to another control (but not when a menu or another window takes it), trimming blanks and control characters from typed text, and painting the box red over the application's style sheet. The provider search box and the prescription-pool dialog each carry near-identical copies. A fix to one copy has to be repeated by hand in the others. I want a single shared implementation of each, with the search boxes keeping exactly the behaviour users see today.

In the prescriptions part of the main form, an anonymous namespace holds three helpers. FocusOutFilter is an event filter that runs a handler through ui::runGuarded on FocusOut, unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. trimControls strips characters up to 0x20 from both ends. setEditColour takes an explicit "normal" flag. With the flag set it clears the edit's style sheet; otherwise it sets a QLineEdit background rule. In both cases it writes the colour into the palette's Base role. FindRecEditChange uses these to turn FindRecEdit red when RecCDS cannot locate the typed REC_Numer, and back to the Base colour when the key is empty or found.

The providers part has its own FocusOutWatcher with the same focus-reason test. It also has a member, setFindSwEditColor, that does the same style-sheet-plus-palette work and also stores the colour in a "searchColor" property, which FindSwEditColor reads back. The pool form and the pool XML code each have yet another trimControls. The duplication is the problem: the copies already differ in small ways. One filter returns false and the other returns QObject::eventFilter. One colour helper takes a flag and the other infers it. Nothing keeps them in step.

I move the trimming into a shared text module and the focus and colour handling into a shared search-edit module. I prefer one colour helper keyed on the colour itself over keeping the flag. The providers version already decides "window colour or not" by comparing against QPalette().color(QPalette::Base), so the callers shrink to passing a colour. In FindRecEditChange that means a single call choosing between the window colour and red. I switch this file from QGuiApplication::palette() to QPalette() so it matches the providers code. Both are meant to give the application's Base colour, but I want to confirm that equivalence before relying on it. If the two ever differed, the comparison would wrongly put a style sheet on a "normal" edit. The shared helper probably keeps the providers file's property-storing behaviour. FindRecEdit would then also carry a recorded search colour, which does no harm.

The focus helper has to keep both excluded reasons exactly. Opening a context menu on the edit, or switching to another application, must not trigger FindRecEditExit or FindSwEditExit. Those handlers presumably clear or reset the search. The handler still has to run guarded, so a thrown error is reported rather than escaping the event loop. The filter should return false either way so the edit still receives its own FocusOut.

Other work follows. The include list here loses QEvent, QFocusEvent and QGuiApplication and gains QPalette plus the two shared headers. The main form's member setFindSwEditColor goes away, and its header declaration needs removing too. The pool form and the pool XML caller switch to the shared trim. I also need to check whether the old poolxml::trimControls has any other users before dropping it.

Tests should pin down the trim on empty input, all-blank input, tabs and newlines at the ends, and interior spaces that must survive. For the colour helper, the window colour should leave an empty style sheet and a matching Base, while red should produce a background rule with the colour's name and a red Base. Reading the stored colour back should return what was set. For the focus helper, a tab or mouse focus change should fire the handler once, and popup or active-window reasons should not fire it at all.